The measurement tools need a grey-value profile along a line, reachable from the measure menu, so the brightness along a drawn line can be inspected. The menu entry should only be usable when a line is available. It also must not pick up a stray check mark just because measuring is switched on.

Today the child frame's update handler for the measure menu has two cases. Shape items are checked when measuring is in shape mode and that shape is current. Every other item in the range gets a check mark whenever bit 1 of the state is set. That fallback is fine while every such item really is a toggle. A plain action like the profile entry would wrongly show as checked, though. So I narrow the fallback to ids that MeasureManager::IsToggle reports as toggles. The other ids get no check from it, and that probably includes undo.

For the profile itself I register a command for ID_MEASURE_PROFILE. It fetches the manager through KXVM_Manager(MeasureHandle()) and calls ShowProfile. It does nothing when there is no manager. Its update handler enables the item only when a manager exists and ProfileLine() returns a valid index, so it stays greyed with no picture or no line. A test should check three things: the profile item is never checked, it is disabled without a line, and toggle items still follow the state bit.